The other clubs' market screen explains too little when the manager is blocked or refused. When an offer is rejected, the club's refusal says nothing about why: not that the player is the club's only one at his position, nor what the least acceptable amount is. The tooltips on the buy and offer buttons are built by hand in the screen, so they can drift from the rules the market actually applies. The contract column also shows a full date that crowds the grid and looks different from the squad screen. Refusals should name the reason and the minimum, and the button hints should match the market rules. The contract cell should look the way it does on the squad grid.

Today AtualizarBotoes in TelaOutrosClubes works out its own reasons for disabling "Comprar" and "Propor". It checks a human club, a selected player, the player's club, EscaladoHoje, the squad limit kMaximoElencoHumano, the listing and the cash, then writes Portuguese strings directly. For "Comprar" it also asks PodeComprar at the end, because the core has the last word. So there are two copies of the rules, and if they diverge the button can be disabled with an empty tooltip, or carry a reason the core would not give.

The market rules now report an Impedimento from ImpedimentoDaCompra and ImpedimentoDaProposta, and TextoImpedimento turns it into text. The screen should ask those functions and show whatever they return. The one check that stays local is whether the buyer is a human's club. That is a question about who sits at the keyboard, so I map a non-human buyer to Impedimento::SemClube. ImpedimentoDaProposta defaults to the smallest offer, 1 $, so with no amount typed yet it answers the real question of whether he can offer at all. For that case the old code tested caixa <= 0.

Propor currently switches on RecusaClube, RecusaJogador, RecusaHumano and Invalida, each with its own message. The Proposta enum replaces those with Impedida, UnicoDaPosicao, AbaixoDoMinimo, JogadorNaoDesce and the human refusal. The first three carry an impedimento or a minimo. Rather than grow the switch, I keep the two outcomes that are not error boxes: Aceita, with its message and reposicao note, and ExigenciaRecusada, which only updates situacao_. Everything else goes to TextoRecusa. That text is shared, names the minimum where the club has one, and says "único" plus the position for the last player at a position. Other screens that make offers can then say the same thing.

For the contract column, the squad grid already has PreencherCelulaContrato. It paints the contract cell from the player, today's date and the grid font. I include gradeelenco.hpp and create the cell empty, still sorted by j.contrato. I fill it only after the row's background and foreground colours are set, so its own look is not overwritten by the row loop. The header becomes "Ctr", and the width is the larger of "Ctr" and "fim" instead of a full date. I should check that PreencherCelulaContrato keeps the item's sort data, so sorting by contract still works.

There are edge cases. The player can be 0, which now falls to SemJogador inside the rules. A non-human buyer must not consult the rules at all. If the minimum is 0 or less, TextoRecusa leaves out the amount. TextoRecusa also guards the player index before reading his position or club. I still need to look at whether anything else relies on PodeComprar or on the removed Proposta values, such as the AI or other screens.

Tests should pin down the core. A refused offer below the table must report AbaixoDoMinimo with the exact rounded minimum, and that minimum must then be accepted. A listed player's minimum must be his value, not his asking price. The only full-back refused at 219 999 must come back as UnicoDaPosicao with a minimum of 220 000. Each impedimento must be reported as Impedida with nobody asked, so the response counter stays at zero. ImpedimentoDaCompra must move from NaoEstaAVenda to SemDinheiro to Nenhum as the player is listed and the cash is set.